The calendar's contact menu writes its own toast text when a client has no cell number or no email. The app shows the same situations elsewhere, such as when sending receipts, so the wording can drift apart. These messages should come from one shared source so they always match.

In MenuActions::contactItem, the SMS entry toasts the literal "Cellulaire non spécifié" when shownText(record.telCell) is empty. The courriel entry toasts "Courriel non défini" when the address is empty. Otherwise they launch smsIntent or mailtoMultiPlatform. These literals are typed inline. The receipt-sending code probably reports the same missing cell or email with its own strings, and nothing ties the two together. The same cleanup is happening for "Toiletteurs à afficher" in the navigation and the app bar. I'll include messaging/receiptSending.h and use kNoCellNumber and kReceiptNoEmail, rather than adding a new constant here and leaving the receipt side alone. That way there is one definition.

One thing to check: those constants' exact text may differ from today's literals. If so, the menu's wording changes on purpose to match the receipt flow. I also need to confirm where kNoCellNumber is declared, and that textToast accepts that constant's type. The empty-check conditions and the greeting text stay as they are. A test should pin that choosing SMS with an empty telCell, and courriel with an empty courriel, each produces a toast equal to the shared constant, and that no intent is launched.